Quitting an app from the usage view sends SIGTERM to any process whose id and start time still match what was gathered, whoever runs it. It should signal only processes run by the user running the program, both real and effective user. That way a process that switched to another user, or belongs to someone else, is left alone.

Today signalIfStartedAt pins the pid with a pidfd, re-reads the start time from `<procRoot>/PID/stat`, and signals through the pidfd if the time matches. Nothing checks who owns the process. AppUsage::quit passes only the proc root, so the caller's uid never reaches the check. I'll add an `owner` uid parameter. After the stat check I'll read `status` from the same directory and require both real and effective uid to equal `owner`, reusing the status parsing the process lister uses. That lister helper probably needs to become shared and return both ids. Reading after pinning matters. If the process ends while stat and status are read, a newcomer with the same id either fails the match or cannot be reached through the old pidfd.

Callers change too. quit should take SystemRoots so it can pass `roots.uid` and `roots.proc`. Tests build roots running as a given uid. They should show that a fixture process with matching start time but another uid is refused, and that one with the caller's real and effective uid is signalled.